When resuming a batch, settings are only compared for DSF outputs. A DSDIFF output that carries an ID3 tag is judged by its sample rate alone. Resume should read the encoder settings from the tag of either format, so that a DSDIFF file made with other settings is caught.

Today checkDsfFile validates the header and checks that the metadata pointer leads to an ID3v2 tag that fits in the file. It throws that offset away, and the resume path then calls readDsfEncoderSettings, which re-reads the header to find the same pointer. That reader is tied to DSF. DSDIFF keeps its tag in an "ID3 " chunk, so the simplest fix is to have each checker report where the tag lives and to make the settings reader format-neutral, taking an offset. Finding the offset twice in two places invites drift.

So checkDsfFile gains a tagOffset out-parameter. It zeroes it first and sets it to metadata only when check.damage is empty, so a damaged or untagged file yields 0 and the reader gets nothing. checkDsdiffFile needs the same contract. The header comment has to document that 0 means not whole or no tag. Tests should pin down that a whole DSF reports its tag offset, and that a file with a cut-short tag reports 0.